Sounds whose "fmt " chunk is an extended format record lose their extra format bytes when a voice buffer is made from them. Today the format handed to the sound device is always cut to the fixed 18-byte record, so cbSize either points past the copy or describes bytes that were never passed along. Voice buffers should receive the file's extra format bytes when the chunk really contains them. They should never receive bytes the chunk only claims to have.

Right now CopyWaveFormat returns a WAVEFORMATEX by value. It copies at most sizeof(WAVEFORMATEX) bytes from the chunk and zeroes the rest, and CreateVoiceBuffer passes the address of that local as lpwfxFormat. The platform copies cbSize extra bytes after the 18-byte record. So a file with an honest cbSize makes the platform read past our 18-byte local, and the file's real extra bytes never reach it. A fixed struct cannot carry a variable tail. I want a small owning type, WaveFormatCopy, that holds 18 + extra bytes on the heap. Its Assign reports S_OK, E_FAIL for a view without a format, or E_OUTOFMEMORY, and leaves the copy empty on failure. I allocate with nothrow new because the rest of the code works with result codes, not exceptions.

The rule for keeping cbSize: read it only when formatSize is at least 18, and keep it only if it is no more than formatSize minus 18. Otherwise write 0. This keeps the 16- and 14-byte PCM cases producing cbSize 0, as they do now, and an overstated cbSize such as 0xFFFF drops to 0. A chunk longer than 18 + cbSize is truncated to the promised amount. CreateVoiceBuffer has to propagate a failed Assign and pass Get(). The tests should pin down the boundary cases (39 versus 40 bytes for cbSize 22, 41, 0xFFFF) and check that the extra bytes are the file's own, held in separate memory. They should also check that voices created through the sound bank and its duplicated buffers see the extra bytes, which likely needs the fake buffer to record formatExtra.